The updater now takes packages over HTTPS only; a manifest with an http:// URL is rejected. The updater tests serve their packages from a plain-HTTP loopback fake, so they can no longer reach a package. Tests need a way to put that fake behind the trusted loopback HTTPS server, so update downloads are exercised the way they run for real.

Today TlsFileServer builds an nginx config from a template. It substitutes @DIR@, @PORT@ and @FILES@, and its server block has one location that serves files from a folder. It cannot forward anything. The updater tests use FakeServer, which answers only on a plain origin. Rather than giving FakeServer its own TLS, I'll let nginx proxy to it. nginx already holds the certificate for 127.0.0.1, and the tests already know how to trust that certificate.

I'll add an optional upstream argument, defaulting to empty, so existing callers don't change. There will be a @UPSTREAM@ placeholder just before the server block's closing brace. When an upstream is given, it is replaced by a "/upstream/" location that uses proxy_pass to "<origin>/" with buffering and redirects off. The trailing slash makes the "/upstream/" prefix be dropped, and with buffering off the fake's responses come through as the fake sends them. When no upstream is given, the placeholder becomes empty, so the config stays as it was. Callers will build URLs from origin() + "/upstream" + path. A test should check that a package served by the fake arrives intact through the HTTPS front, and that the file serving still works when no upstream is given.